When a key press stops a fit while it is computing the model of its best point, the window still shows that unfinished model and its fit statistics, and the message says the best parameters are shown. The best parameters should stay set, but no partial model or statistics should be shown. The user should be told plainly that the fit was interrupted and that Run computes the model.

Today the discrete-species searches (SimplexPasses, SimulatedAnnealingFit, MLOptimize) end by calling SimplexSim once more on the best point. That call can be stopped by a key, either inside CalculateModel or through bUserAbort. Nothing records this, so CmFit still sets bShowFitStatistics and shows "best parameters found so far are shown" over a half-computed model. The continuous refinement has a similar gap. A stopped final evaluation is reported as Failed, and the trial fit rows and the grid's empty distribution stay on screen. A single refinement run with nothing floated returns Interrupted, yet CmFit adds its generic box on top of that run's own note. I want one fact in FitReport, stoppedBeforeResult, and a note text, kFitStoppedBeforeModelText. CmFit uses them to hide the statistics and choose the message.

For the searches I put the final evaluation into one helper that all three call. It notes whether SimplexSim was stopped, using a flag set from bUserAbort or the model status before CheckKeyPress. When it was stopped, it clears the fit rows and bModelComputed and marks the outcome Interrupted. On the continuous side, ContiSimplexSim records a stopped run in the same way. The refinement then clears what is shown and returns Interrupted only when a key caused the stop, and Failed otherwise. The no-floated refinement run sets the flag too, but its message is not empty, so CmFit adds no second box. Tests should check each path. The fit statistics should be hidden and exactly one message shown. A real failure should still come out as Failed, and a key pressed after the evaluation should not undo the search.